Saving an edited image back over the file it came from happens blindly today. If another program changed or replaced the file after we opened it, our save silently overwrites that work. Nor does the user learn that the save drops something the original had: extra frames of an animated GIF, APNG, WebP or AVIF, further pages of a multi-page TIFF, or a bit depth above what gets written. The loader should remember which on-disk file it read and what such a file contained. Saving can then refuse or warn instead of quietly destroying data.

Right now `LoadFor` reads the whole file through `ReadAll`, which opens the path, checks it with the stat result (refusing non-regular files and files over 2GB), and returns only the bytes. Nothing about the file's identity survives into `Loaded`. The per-format loaders fill in pixels, depth, orientation and notes, but nothing says whether the source had more frames or pages than the one we decoded, or what depth the file itself stored. The save side, which is getting a same-file mode with an expected identity and a "what would this save lose" query, has nothing to compare against.

For identity I want device, inode, size and modification time to the nanosecond. The tempting route is to call stat on the path after reading, or to have callers do it. That leaves a gap: the file could be swapped between the read and the stat, and then we would trust an identity that doesn't match the bytes we hold. `ReadAll` already has the stat of the open descriptor in hand, so I capture it right there, after the size check, from the same descriptor the bytes come from. I keep `ReadAll`'s public signature as it is by moving the body into an internal `ReadFile` that takes an optional out-pointer, with `ReadAll` forwarding a null pointer. A separate `FileIdOf(path)` does a plain stat for the save side to compare against. Both go through one helper, so the fields are built identically. `st_mtim` is the POSIX/Linux spelling, which I'll probably need to watch if other platforms matter. In `LoadFor` I assign `out.id` only after `LoadFromBytesFor` succeeds, because that call may reset `out`. Loads that come from memory rather than a path leave the id at its default, which should mean "unknown".

For what a save would lose I record three things. `animated` comes from cheap header scans and not from decoding every frame. GIF and APNG share the general path. WebP has its own check. For AVIF I look for an image sequence. `morePages` covers TIFF. `fileDepth` takes the depth the container reports for AVIF, and `LoadBytes` raises it to at least the decoded buffer depth for everything else. That way a 16-bit PNG or TIFF reports 16 even though no format-specific code sets the field.

Ordering matters. On the general path and the TIFF path, `LetGo(bytes)` can free the source when `keepSource` is false. So the animation and page checks have to run before that call, not after. For WebP the check sits in the branch that has just decoded from those bytes and returns without releasing them. The depth fold happens after `LoadRoads` and before any rotation, and rotation doesn't change depth anyway.

Beyond this file, the `Loaded` struct needs the new fields with sensible defaults. Those are probably zero depth, false flags and an unknown `FileId`. The scanners in the extent header and the WebP animation check have to exist. The save path has to compare `expect` against a fresh `FileIdOf` and report `changed`, and `SaveLoses` has to turn these fields into a message. The bridge is already wired for that.

Tests should cover several things. Loading a multi-frame GIF, an APNG, an animated WebP and an AVIF sequence sets `animated`, while single-frame versions don't. A multi-page TIFF sets `morePages` and a single-page one doesn't. A 16-bit PNG reports `fileDepth` 16. The id from a load equals `FileIdOf` on the untouched file and differs once the file is rewritten or replaced. The flags still come out right when `keepSource` is false. `ReadAll` keeps rejecting FIFOs and oversized files exactly as before.